When a polygon has a spike about one grid step wide that folds back across itself, cleaning splits the ring where it touches itself. That split leaves slivers thinner than the node grid, and validation then rejects the whole polygon because one ring has zero area. Simple-features readers accept such polygons as valid, so we wrongly reject real data. The slivers enclose nothing and should disappear, leaving a valid polygon. A ring that is nothing but such a sliver should still fail as a ring of zero area.

Ring::SplitSelfIntersections works through a pending stack. Each time a ring meets itself it cuts off a loop. It drops any ring or loop left with fewer than three points and keeps everything else as a ring of the polygon. It never asks whether a kept piece encloses anything. When the ring only came within tolerance of itself, which is what happens with a spike folded back onto itself, some of the cut pieces have signed area zero or lie thinner than the node grid. Validation then refuses them as zero-area rings, and the whole polygon fails.

My fix is to track every ring the split leaves behind: the original ring, plus each loop pushed onto pending, minus any ring removed along the way. When the loop finishes, I drop the pieces that lack clear area, meaning a signed area of zero or a ring that Detail::IsThinnerThanNodeGrid reports as thin. That check comes from the RingWidth validation header, so cleaning and validation use the same thinness rule. There is one guard. If no piece has clear area, I leave everything as it is, so a ring that is a sliver all over still reaches validation and is reported, rather than being silently emptied. I do this after the split instead of inside it so that the split itself stays unchanged. I also have to keep the tracking list in step with the points where RemoveRing is already called, so that I never remove a ring twice.

The test should clean a square with a folded spike and check three things: exactly one ring remains, Validate does not throw, and the area is about 100.5. A second polygon made only of the sliver must still fail with "The ring has zero area."